A calculation run spends more time than it should writing to the database. Every run stores the clerk's list selection again, even when the stored selection is already identical, and that store costs a commit of its own. The many per-person updates and inserts also all go through Qt's query layer. Runs should do the same work with less database overhead, and the stored results should stay exactly as they are today.

Right now `calistir` calls `SaveRanges()` unconditionally, right after copying `m_sinirlar` into `ListeSinirlari`. I want to skip it when `m_deneme` is set, and also when the Ranges table already holds exactly this selection. To check that, I read `IlkKayitNo`, `SonKayitNo`, `IslemTipi`, `ListeTipi`, `KadroTipi`, `SigortaTipi` and `IndexNo` through the reader from HesapOkuyucu.h and compare them with `m_sinirlar`. I count it as a match only when there is exactly one row, no value is null, and all seven values are equal. An empty table or a second row means the selection is stored again. A failed run still keeps the clerk's choice, because the store still happens before anything is calculated.

The repeated writes are `m_icraGuncelle[4]`, `m_iadeGuncelle`, `m_iadeEkle`, `m_matrahGuncelle` and `m_matrahEkle`. I move them to `TYazici`, which runs on the connection's own SQLite statement where there is one and otherwise falls back to a QSqlQuery. `m_defterEkle` stays a QSqlQuery. It is tempting to convert it as well for uniformity, but I keep this change narrower. `sorgu` changes type to go with this, and every call site switches from bindValue plus `sqlCalistir` to `bind` and `exec`. The matrah paths still need a look for this. `sorgulariKapat` must still reset all of these statements. Tests should pin down four things: an unchanged selection causes no Ranges write; a changed selection, or a missing one, is written; m_deneme never writes it; and the refund, enforcement and matrah rows come out the same as before.